An installed demo takes far more disk than it needs to. Every data file is written exactly as it is formatted, even large, very compressible ones like stage geometry and loading pictures. Inside an installation, data files the game loads whole should be stored compressed in the wrapped gzip form, but only when that actually saves a disk block. Small files, files deflate cannot shrink, files read by streaming (music, movies, the palette) and anything written outside an installation must stay byte-for-byte as today. Each installation chooses its own compression level, and a file written many times should be compressed only once.

Right now every writer ends in WriteFileAtomically or WriteFilesAtomically, which put the formatted bytes on disk unchanged. WriteStage formats each stage file and writes it straight out, with the heights going through WriteHeightData. The stage folder keeps its two loading pictures as static byte vectors and writes the same bytes for every stage. There is no point where compression could be decided, and nothing knows whether a write is part of an installation.

I don't want a flag threaded through every writer. The calls run deep, and the countries' stages are written on threads of their own. So an installation will hold a scoped object, CompressedDataFiles, constructed with a gzip level. StoredDataFile will return the bytes that belong on disk under whatever level is in force. WriteDataFile and the batch WriteDataFiles will write those bytes. InstallDemo has to construct the scope before the stage writers start and let it end after they have stopped. Levels outside 1 to 9 throw an Error. When scopes nest, the inner level applies until it ends and then the outer one comes back. With no scope at all, the data passes through plain.

I decide per file by blocks, not bytes. Space is allocated in kDiskBlock units, so a smaller gzip that still fills the same number of blocks gains nothing and costs the reader a decompression. A file only gets packed when the gzip of its DKPR wrapping takes strictly fewer blocks than the plain file. Empty data and data of exactly one block can never qualify. A byte over a block of a repeated character should, and noise of any size should not.

Files written many times are the other cost. These are the demo road's six stage files, reused for podiums and super special stages, and the loading pictures. Compressing them on every write would throw away much of the gain. RepeatedDataFile will hold the data once and compress it at most once per level in force. It can be written from several threads at once, so that cache needs locking. The demo stage bytes become a function-local static of six RepeatedDataFiles built from FormatStageFiles, which needs a FormatHeightData in place of writing the heights directly. WriteStage uses these only when the road equals DemoRoad(). Front-end art and the game parts of the school and setup screens move to WriteDataFiles. The frontend music wave, the movie files, the setup palette and its streamed music stay on WriteFileAtomically or WriteFilesAtomically, because their readers take them as they are. The other writers still need a look to see which of their files are streamed.

The tests should pin the rule itself. A table of cases would cover empty data, one block, a byte over, noise just over a block, 300 KB of noise, 300 KB of varied text, and that same text with no installation. For each case, what WriteDataFile puts on disk must equal StoredDataFile. Packed cases must start with the gzip magic, gunzip to the wrapped data, and take fewer blocks. Unpacked cases must equal the input exactly.

Separate tests should cover the remaining behaviour. Levels 0 and 10 must be rejected. Level 1 must pack less tightly than 9, and the outer level must return after an inner scope ends. Data must be plain again once the scope has gone. A repeated file written to eight paths through ShareAmongWriters must match StoredDataFile with no scope, at level 1 and at level 6. Finally, a batch must store each file as WriteDataFile would, so text gets gzipped and noise does not. The test text needs many distinct words, so that the levels really differ.